Material names in the material file need not be UTF-8: Latin-1, cp1251 and similar names appear there. Today such a name does not reliably bring its material to the object whose name has the same bytes, and the tile written afterwards does not reliably keep those bytes. Each object should get the material whose name has exactly its bytes. The tile should write those bytes back unchanged, unless the material has been renamed after loading.

Today SceneryMaterial::parse takes the block as Unicode text, splits it with \s patterns and stores only a QString name. SceneryObject::write then rebuilds the chunk name with wq::toAscii(material.name). Once non-UTF-8 bytes have become text, that round trip cannot be trusted to return them. The \s patterns are also a problem: read byte for byte, 0x85 and 0xA0 inside a name could count as white space, so a name like "nb\xA0sp\x85" could be cut or stripped. I plan to keep the raw name as nameBytes and add fromBytes, which parses the block's bytes as latin1, one character per byte. White space will be limited to the ASCII set. The text fields, name included, still go through the 8-bit conversion so the rest of the code sees the same QString as before.

For writing I add name8Bit. It returns nameBytes while name still equals what those bytes read as. If name has been edited, it converts the new name instead. The writer calls this in place of toAscii. The loader probably needs to switch to fromBytes and match materials by nameBytes, which I still have to check. A test should mix Latin-1, cp1251, UTF-8, U+FFFD and NBSP/NEL names, check each object's material and texture, rename one material, and confirm that the written tile holds the original bytes and the new name.